The report tests build their fixtures from the shipped profile catalogue. On first use they write the catalogue files into a temporary folder and load them back. They also assemble the default truss, sections and steel by hand, which copies what the analysis fixtures already provide. So a catalogue or file-writing problem breaks every report test, and the two sets of defaults can drift apart. The report fixtures should be self-contained and should share the common design fixtures. The golden reports must come out exactly as they do today.

Today `shippedCatalogue()` lazily creates a `QTemporaryDir` and writes the data and index files with `GetProfileDataFile` and `GetProfileIndexFile`. It throws `std::runtime_error` if either path is empty, then caches the result of `LoadProfileFamilies`. `defaultSections()` builds a `MemberSection` by hand: family 1, size 1, no gap, not paired, `SingleAngle`, with the profile taken from `shippedCatalogue().at(0).Profiles.at(0)`. It then copies that section five times. `defaultReportContext` fills a `TrussInput` itself: span 20, height 1.5, support panel 2, ten panels, bracing every second node on both chords. It sets the steel caption from `kDefaultSteelCaption` and reads steel values through a local `defaultSteel()` that parses the box strings.

All of this makes report tests depend on the catalogue writer and loader. Those already have their own tests, and the catalogue tests are being moved onto shared helpers as well. It also duplicates fixtures in the design-fixtures unit. I want the report fixtures to describe the start-up state directly.

The report only needs one profile record, not the catalogue. I'll write the start-up angle L25x16x3 as a literal `ProfileRecord` in `startupAngle()`. Its name is padded to 15 and its type to 50 with `test::padded`, because the sections part prints catalogue texts at their full width. Every number has to equal the catalogue's first record exactly: B 16, H 25, t and s 3, r1 3.5, r2 1.2, A 1.16, and so on. Otherwise the golden reports change. `defaultSections()` then becomes `fixtures::uniformSections` over `fixtures::family({startupAngle()})` with indices 1 and 1.

I considered keeping the catalogue load and only sharing the truss setup. That would leave the file round trip in every report run, and the loader is exercised elsewhere.

The truss comes from `fixtures::defaultTruss`, with the chosen sections. I still need to confirm that it gives the same span, height, 2 m end panel, ten panels, bracing and steel caption that the hand-built input had. If any of these differ, the goldens drift. After building it I set `TrussType` from the design. The load arrays are sized by `loadArraySizes` for that type and for `data.MainInput.PanelCount`. I size them with `assign` so that any loads `defaultTruss` set are replaced: Qup all 1.0, and the others 0. The switches stay as they are. `defaultSteel` and the caption constant move out in favour of `fixtures::defaultSteel()`, which I need to check yields 240, 210000, 0.9, 1, 7.85 and 150. The includes change with this. `QTemporaryDir`, `<stdexcept>` and `catalogue.h` go, and `designfixtures.h` and `padded.h` come in.

Other callers of `shippedCatalogue()` have to move too. The member-sections test picks Profiles.at(4) and at(9) only to get two distinct sizes. `fixtures::angle(5.0)` and `angle(9.0)` serve that purpose, since the test compares each block against its own record. I'll search for any remaining uses of `shippedCatalogue`, `defaultSteel` and `kDefaultSteelCaption`. The shared fixtures should also use `test::padded` instead of ad hoc `append` calls, so padding is done one way.

For tests, the golden reports for every case must still match byte for byte. That is the real check that the literal angle and the shared truss equal the old catalogue-based setup. A check that `startupAngle()` equals the first record of the shipped catalogue, trimmed to its fields, would also be worth having. It belongs in the catalogue tests, so a catalogue edit cannot leave the report fixture quietly stale.